The contact sheet and the sound maker each keep their own hard-coded list of the ten game sound files, separate from the game engine. If the game's sounds change, the tool can fall out of step without anyone noticing. Both should follow the game's own list of sounds, so that they cannot drift from it.

Today MakeContactSheet walks a literal list of ten WAV names. For each one it captions the name without its extension and plots the waveform 48 pixels below the last. MakeSounds in the sound code holds a second copy, GameSounds, which it uses to reject unknown recipes and to require that every sound has one. Neither copy is tied to the engine, so a renamed or added slot would be missed. The other tables are moving the same way: the font map and the bank files now come from the game's headers.

I'll include engine/sound_slots.h and loop over SoundSlots, taking each slot's File as the name. The caption and plot code stays as it is. I'm not adding a third shared list in the tool, because that would only move the duplication somewhere else. The sheet's height probably assumes ten sound rows, so that needs a look if the slot count can change. A test should check that a sheet is made with one row per slot, and that the sound maker rejects any recipe file whose names differ from the slot table.